The preview code and the rhinestone engine each define their own nearly identical struct for "a list of points plus a closed flag". PreviewRing in the nest preview and Contour in the engine both hold points and a closed bool, and they differ only in the default for closed. Having two copies means conversions, duplicated helpers, and drift between modules. We want one shared value type for a ring that may be open, living with the other plain geometry values, and used by the preview, the engine's offset curves and the preview tests alike.

Today PreviewRing is its own struct with a `points` vector in millimetres and `closed` defaulting to true. The engine's Contour is a separate struct with `points` and `closed` defaulting to false. The shared geometry values header already has Vertex, Ring, Box and segment, and it is the place both the host and the tools take values from without pulling in the engine. So the natural home is a struct there. I'm calling it qne::Contour, with the point list named `xy` and `closed` defaulting to false. PreviewRing then becomes an alias for it, and the engine's Contour becomes a using-declaration. That keeps the existing names at call sites.

I prefer aliases over a conversion function between the two old structs. A conversion would keep both types alive and add copies on every preview draw. With an alias, any function taking one type takes the other. The cost is the default of `closed`. PreviewRing used to default to true and now defaults to false, so every place that builds a PreviewRing needs a look. PlacePreviewRings copies `closed` from the source ring. ReadRing sets it explicitly. PaintNested builds `moved{{}, true}` with aggregate initialisation, which still works because the members are in the same order: the point list first, then closed. Any place elsewhere that relies on the old default still needs checking.

The rename from `points` to `xy` touches every field access. In the preview these are RingsBox, PlacePreviewRings, ReadRing, DrawPreviewRing and PaintNested. In the engine they are ContourTracer::Trace, which keeps only contours of at least 3 points, and PlaceStonesAlongContour. The header comment on the values file should also mention the new type.

In this test file, MaxGap, the mirrored-L test and the container test read `.points`, so they switch to `.xy`. Their assertions stay as they are. For example, the mirrored L at angle zero keeps its box at 100,200 to 130,250, and the inside/outside probes at (125,240) and (105,240) are unchanged. Those tests already pin the placement behaviour, so passing them unchanged shows that the type swap did not alter the geometry.